When the calendar page is applied without touching the expiring holidays, the stored list is still rewritten and compacted into the first slots. That moves holidays written by other tools even though nothing was edited. An unedited holiday list should keep its bytes exactly. Only a list the user actually changed should be rewritten, and then compacted.

Today CTimeCalendarModel::Store writes m_nonExpiring and m_expiring every time it runs. A list loaded from a sparse image, such as one expiring holiday sitting in a later slot, comes back packed into slot 0. The existing test expects exactly that: the July 4, 2027 holiday ends up at slot 0 and slot 3 is cleared. This matches the pattern elsewhere, where Apply rewrote values that the controls could not show. I'd rather the calendar model compare against a freshly loaded copy of the stored state. It should write a list only if it differs, and send the downlight times only if their fields changed, so an untouched field keeps its stored time.

The test needs two parts. First, store straight after load and check that slot 3 still reads 7 and slot 0 is still 0. Then add Christmas 2026, store again, and check compaction: July in slot 0 with day 4 and year 27, the new holiday's month 12 in slot 1, and slot 3 cleared.